Converting JSON text to packed C form for a type can hand back a wrong value when memory runs short. json-c signals a failed allocation while parsing only through errno. It may then return a value with a member or string cut short, and the converter accepts that as good input. Such a parse should count as unparsable: return 0 and leave the destination all zero. Malformed type descriptors should also be refused cleanly rather than dereferenced. This covers an enum with no value table or base, and a sequence or choice whose count is non-zero but whose array is missing.

Today `ds_type_to_c` zeroes `dst` and then calls `json_tokener_parse`. It treats any non-null result as valid input for `ds_jo_to_c`. json-c reports an allocation failure inside the tokener only by setting errno to ENOMEM. The result can be null with no error code, or an object with truncated content. The truncated case is the dangerous one, because the conversion succeeds and writes a plausible but wrong value. The other parsing entry points (`ds_json_to_jo` and `parse_field_component`) are moving to the shared `codec_parse` helper. That helper clears errno around `json_tokener_parse_verbose`, reports ENOMEM through an out flag, returns null in that case, and restores the caller's errno otherwise. Using it here rather than checking errno inline keeps errno handling in one place and keeps the converter's errno contract unchanged. This function only returns 1 or 0, so the existing null check already covers both a syntax error and out of memory. I don't need the error code or the flag beyond passing them in. The comment above the function should say that out of memory counts as unparsable.

While in this path I'm tightening the descriptor guards. `enum_to_c` reads `p.enumeration.values` and packed values go through `p.enumeration.base`, so if either is null it should return false up front. `sequence_to_c` should refuse null `fields` with a positive `field_count`. A zero count with null fields stays legal as an empty sequence. `choice_to_c` should likewise refuse null `arms` with a positive `arm_count`, matching the guard the reverse direction and `check_choice` are getting.

Tests should inject an allocation failure during the parse and check three things: the return value is 0, `dst` is entirely zero, and errno is left alone after a successful parse. Further tests should check that each malformed descriptor returns 0 without crashing, and that an empty sequence still converts.